Saved PGN games do not record enough about how the computer opponent was set up, such as a search limit like "depth 8". Games should carry this extra information, so that a game file read back later shows the conditions it was played under.

The PGN test builds its `GameTags` as an aggregate: event, site, round, the two player names, a rating of 1350, an empty optional, a default `TimeControl` and an empty string. It then resets the clock and checks the tag order, escaping and movetext wrapping. `GameTags` now needs two more trailing string members to hold the extra game information. Because the test uses brace initialization, it has to be brought up to the new shape. I leave the first new member empty and give the second a real value, "depth 8", so the test exercises one filled field and one empty field.

I could have left both new members defaulted. That would hide whether a filled field actually reaches the file and where its tag sits in the order. The expected header text in this test probably needs updating as well, so it pins down whether an empty value is left out and where the new tag lands. Other places that build `GameTags`, and the writer that emits the tags, still need a look so every call site stays consistent.